When opening a serial port fails on Linux/POSIX, the user only sees the fixed "Unable to open com port" text. That text does not tell them what to do. The message should add one concrete line that fits the cause: no permission (and which group to join), the port held by another program (and which one), or the adapter unplugged.

The backend interface now has a virtual hook that examines a failed open. Its default answers Other with just the port as the device, so no advice is given. The termios backend still needs to override it. Open failures here come from the device file, so the termios side only has to map the port name to its device path with SerialDevicePath and hand it, together with the errno, to a separate diagnosis routine. I will put that routine in a PortDiagnosis header under the same posix serial directory. It looks up the device file's group, or finds the processes that hold the port, or notices that the file is missing. Keeping that probing out of TermiosBackend keeps the backend focused on termios I/O, and the header also needs a declaration for the override.

The advice text lives in the generic port code, so it can be tested with the fake RefusingBackend. A test should check that the backend is asked with the right port and error. It should also pin the exact wording for a permission error with and without a group, a busy port with one holder, several holders or none, and a missing device, plus that Other adds nothing to the fixed text. The real diagnosis routine probably deserves its own tests where the filesystem allows.